The SFNode/MFNode field code cannot be built or tested on its own. Node parsing, node printing and prototype-instance copying do not exist yet, and the loader's list of not-yet-written pieces repeats scope handling that now has a proper home. I want working placeholders with clearly stated behaviour so node fields can round-trip "NULL" today.

The pending-parts header currently declares vrml_parsebuiltinfields, vrml_newscope, vrml_getscopeentry, vrml_pushscope, vrml_get_SFNode and vrml_createroutetree. The scope functions now probably live behind vrml_scopes.h, so I include that header here rather than keep second declarations that could drift. vrml_parsebuiltinfields also leaves this list, and I still need to check whether anything calls it. vrml_createroutetree stays pending. vrml_get_SFNode fills a caller's field, which ties node parsing to field storage. I am replacing it with three narrow entry points: a node parser that returns a new SFNode record or null, a node printer, and a duplicator for prototype instances. Each one's placeholder behaviour is written beside its declaration so the field code can rely on it.

The edge cases are set by those comments. The parser accepts only "NULL", giving defref 0 and no node. At end of input it returns null. Before any other word it also returns null and leaves that word in the input. Printing a null node writes "NULL" and a real node writes nothing. Duplicating returns null for a null source and otherwise returns the source itself. The loader's umbrella header also needs the writer, nodes, scopes and release headers. Tests should pin down a "NULL" round trip, an unknown word staying unconsumed, and null in giving null out for duplication.